A folder removal fails whenever another process deletes one of the folder's entries partway through the walk, even though the path ends up empty. It should succeed when nothing remains at the path. It should still fail when something was added meanwhile, or when a step such as emptying a read-only folder is refused. Tests also need a way to produce these races and refusals on purpose.

Today removeItem lists a folder's entries, recurses into each one, and ANDs the results. If another process deletes an entry between the listing and its removal, the recursive call fails with ENOENT. The whole removal then reports failure and never unlinks the folder itself, though the folder is left empty. That is the wrong answer: the caller asked for the item to be gone, and nothing but the emptied folder stood in the way. So I treat ENOENT from an entry as success and keep the errno of any real failure for the caller. If something is added meanwhile, the final unlinkat of the folder fails with ENOTEMPTY on its own, and that is correctly reported as "something put there meanwhile". I update the header comment to say both cases.

To test this without real races, I add a RemovalStep::listed moment that a StepHook can reach after listing and before removal. A test can delete or add an entry there. A hook that returns an error code stands in for a folder the user may not change, such as EACCES when not root.

The tests should pin down three cases:
- a removed file still gives success,
- a removed subfolder still gives success,
- an added file leaves the folder holding only that file, with directory_not_empty.

The cross-filesystem move tests can then drive a refused second folder.